Players who edit the game's data files by hand have no way to find out whether the data is still consistent without opening the full window. They need a "--check" command-line option that reports on the data and exits with a result, and that works without a display.

Today runApplication constructs QApplication as its first step, then forces LC_NUMERIC back to "C" and goes on to single-instance handling and the main form. Every invocation therefore needs a GUI environment. A hand-edited data file can only be judged by launching the window and seeing what breaks. I want to branch before QApplication exists. If argv[1] is exactly "--check", I hand argc and argv to a command-line routine and return its exit code. Comparing through std::string_view keeps the test exact: a prefix or a later argument does not trigger it.

Putting the check ahead of QApplication means it skips the setlocale call that follows, so the check routine probably has to set the numeric locale itself or otherwise parse with ".". It also skips the single-instance guard; whether a check may run while the game is open still needs a look. A test should run with "--check" and no display and confirm it returns the reported status without creating a window.